The progress header publicly exposes a function that charts overall progress from an already-parsed play history. Nothing outside the progress code needs it. It pulls the play-history file header into every includer. The public interface should offer only the reading entry point that works from the working directory.

The header declares two functions. `overallProgress(const PlayHistory&, topicCount)` charts from a parsed history. `readOverallProgress(const WorkDir&, topicCount)` reads 履歴.txt and forwards to the first. Because of the first, the header has to include "record/play_history_file.h", so every user of the header depends on the history parser. Tests already go through the read entry point, reading from a temp work dir. I will drop the pure overload from the header and the header's include. In the source file I will move the overload into the anonymous namespace, after `TopicTally`. The source then needs its own include of play_history_file.h, since it still calls `readPlayHistoryIfPresent`.

The overload's doc comment held the "at most `topicCount` most played topics" part. That part has to go into the `readOverallProgress` comment, and the default `kMostPlayedTopicCount` stays on that signature. Any other caller of `overallProgress` would break, so that needs a check. Tests should keep going through the directory-based reader. The torn-line test stays the same in what it checks. Its raw-string literal is only a readability tidy-up.